Importing a price table back into the product grid fails in several common cases. Picture cells that step out of the table's folder ("../b/IMG_0001.jpg", ".\x.jpg") never match, and a row naming a folder we have no item for is reported as ambiguous instead of being taken as a new product. Prices that a CSV holds as "￥1,280.00" are written into the page as-is. Headings such as "计量单位" and "FOB价" are not recognised. When the key column is missing, the error gives no hint which headings were not understood.

Today `Slashed` only turns backslashes into forward slashes. `picturePath` joins a relative cell onto `tableFolder` without any further cleanup. So a table kept in a sibling folder that writes "../b/IMG_0001.jpg" produces a path with a ".." step in it. That path never compares equal to the item's own picture path. Absolute paths like "table/../a/IMG_0001.jpg" fail the same way. I'll make `Slashed` also apply `std::filesystem::path::lexically_normal` and return the generic string, and I'll pass the joined result through `Slashed` again. Lexical normalisation is enough. The file may not exist (a row can name a photo that isn't on disk), and I only need a canonical spelling to compare against. An empty cell must stay empty, so I'll return early for it.

The duplicate-name branch in `itemsOf` currently treats "several items share this file name and none has exactly this path" as ambiguous. That mixes up two different situations. The first is a bare file name, where we genuinely can't tell the items apart. The second is a path with a folder, where we know exactly which file is meant, and it simply isn't any item yet. I'll check the normalised cell for a '/'. Without one, the row is ambiguous and returns nothing. With one, I compare full paths and return whatever matches, possibly nothing. The row then goes down the ordinary "no item" route. That route presumably adds a new product when the file exists and reports "没有对应的商品" otherwise; I should confirm that in the surrounding code. A single item of that name is still found by name alone, because a table written on another computer names other folders. That keeps "p2.jpg" working even when the table writes "./../p2.jpg".

For prices, the value of a CSV cell is whatever the spreadsheet displayed: currency sign, thousands separators, trailing zeros. I'll read the page's "{货币符号}" setting through a new `ProductGrid::Page()` accessor. Then I'll run price cells through `AsPlainNumber` with that sign, and weight cells with no sign. The plain-number check the workbook writer had privately moves into a shared base header so both sides agree on what a plain number is. The writer's "0.###" format is replaced by General so that "10" doesn't show as "10.". The price table reader should also stop rounding numbers to the cell's display format, because a price must never lose digits. Its tests move accordingly: "#,##0," keeps 1234567, and 0.035 under "0.0" stays 0.035.

The heading table gains "计量单位" for unit and "fob价"/"fob price" for price. Lookup is on a lower-cased heading, so "FOB价" matches.

When the key column is missing, the error now appends the ignored headings, joined with "、" and ended with "。". That way a user who wrote "型号" sees at once which heading to rename. If every heading was recognised, the message stays exactly as before.

Tests should pin the following down. A table in a "table" subfolder uses "..\b\IMG_0001.jpg", an absolute path containing "table/..", and "./../p2.jpg"; each must find the right item. A bare "IMG_0001.jpg" shared by two cameras stays ambiguous. A third camera's existing file becomes a new item. A missing folder's file gets "没有对应的商品". The summary text should reflect the new counts. The unknown-headings message needs a case too. Prices with a currency sign and grouping should land as plain numbers.